In the main mail window, keyboard focus can end up nowhere when the focused control gets disabled or a message box closes. Users then have to click back in. Focus should return to the message header list when it is shown. Opening the selected message should also work as a command from the menu and shortcuts.

The base dialog is being taught to recover focus. When a focused control is disabled, or after a message box whose previously focused control is no longer usable, it calls FocusFallback. The generic choice picks the first usable default button, or failing that the first usable control in template order. For the main window that lands on whatever comes first in the layout, probably a selector combo. That is not where keyboard work happens. I override FocusFallback in CDlgMain, declared const override in the class, to return kHeaderList when IsUsableFocus says it is enabled, visible and focusable. Otherwise it defers to CSizingDialog::FocusFallback. That way a hidden or disabled list, for example during an account switch, still yields a sane target.

I also map the open-message command to OpenSelectedMessage. Menu labels now carry accelerator shortcuts, so the command needs a handler. I still need to confirm OpenSelectedMessage exists and handles an empty selection. A test should cover three cases. Disabling the focused control moves focus to the header list. With the list hidden, focus falls back to the base choice. The command opens the selected message.